When compression fails, the error box renders the message as rich text. A file named like "<b>bold</b>.txt" shows up bold, with its tags gone, so the user cannot see the real file name. Messages that contain file names or system wording should always appear exactly as written.

Separately, the program is meant to keep no state between sessions. The file dialog still records its history and last folder in the user's configuration. Using the program should leave nothing behind there, and the tests should prove both points without touching the developer's real configuration.

Today `Form1::showError` builds a `QMessageBox` with the description and leaves its text format at the default. Qt's default guesses whether the text is rich text. A message such as `The file "<b>bold</b>.txt" was not found.` looks like markup to that guess, so the name is drawn bold and loses its tags. The window test, `AFailureIsShownAndTheWindowStays`, cannot catch this. It feeds "/no/such/file", which has no angle brackets, and it reads the box's `text()`, which returns the raw string whatever the rendering. I will make `showError` set the box to plain text. In the test I will type a source name that carries markup and also record the box's `textFormat()`, comparing it as a number against `Qt::PlainText`. The name "<b>bold</b>.txt" is a relative path that should not exist in the test's working directory, so the same not-found path is exercised. The rest of the test stays as it is: the title, no override cursor, the window still visible, and DestFile still "compress.dat".

The second problem is persistence. `QtOpenFileDialog::dialog()` creates a non-native `QFileDialog`, and Qt's own dialog probably reads and writes its history and last directory through `QSettings` in the user scope. That breaks the rule that nothing is saved between sessions. Disabling individual dialog features would be whack-a-mole and may not cover everything Qt stores. I would rather point the user-scope native settings path at somewhere that can hold nothing, right before the dialog is first built. `QSettings::setPath` is process-wide, so it also covers any later dialog.

Testing this needs care, because the tests must never write into the real user configuration. In `main`, before `QApplication` exists, I will create a fresh temporary directory with `mkdtemp` and export it as `XDG_CONFIG_HOME`. Anything Qt decides to write then lands there. `mkdtemp` fills in the template in place, so the same string can be passed to `std::filesystem::remove_all` after `RUN_ALL_TESTS`. That means `main` has to keep the result in a variable rather than return it directly.

The assertion belongs in `DoubleClickFillsTheFieldFromTheOneDialog`. The fixture's `form` lives until teardown, and the dialog most likely flushes its state when it is destroyed, so checking inside the test against the fixture's window would prove nothing. Instead the test builds its own `Form1` from the same `library` and `clock`, shows it, and looks up DestFile and SourceFile with `findChild`. It then drives that window's `fileDialog().dialog()` through the same steps: accept a new target name, then reopen from the source field and cancel. After `window.reset()`, the temporary configuration directory must have zero entries.

One edge case is that the count covers everything in that directory, including anything earlier tests left behind. That is acceptable and even useful: any stray write from any test should fail it. The existing expectations still hold. The dialog reopens with the last chosen name, and Cancel keeps "typed source". The test comment will say that the one dialog fills either field and keeps nothing once its window is gone.

Other changes travel with this work in the same window code. The statistics group box gets a style-sheet frame. Because a style-sheet frame no longer passes its font down, each label inside it is given the form's font explicitly. The value labels are aligned left and top so each row reads on one line. None of these need new assertions here, since `KeepsEveryControlInPlace` already checks that CompPct sits inside Frame1.